Grouped writes need a guarantee. When code wraps several writes in a unit of work, possibly nested, other connections should see nothing until the outermost unit ends, and then see all of it at once. A statement that fails inside the unit must not throw away the rows written before it, since statement-by-statement execution would keep them. A unit left by an exception should still end and keep its rows. Ending work that was never begun should be reported as a failure.

The connection work elsewhere, with content versions on tables and a cached config read, depends on writes becoming visible in well-defined steps. Grouping writes into a unit of work is what decides when other connections see them, but nothing yet pins down how that unit behaves. I want a test against a real SQLite file. It opens a second connection to the same database and counts rows in T_TWO from there, so "visible elsewhere" is measured directly and not inferred from the writing connection's own view.

The cases I care about: an inner unit ending inside an outer one must not publish anything, so the other connection still sees the original five rows. A failing statement, here an insert into a table that does not exist, must throw Failure without rolling back what came before, and later writes in the same unit must still work. After the outer end the other side sees all three new rows at once, for a count of eight. A unit whose end is never called must still be ended by its destructor and keep its row, as it would when an exception unwinds the stack, so the count reaches nine. Rolling back in that case would silently lose writes that plain statements would have kept. Finally, calling endWork with no unit open must throw Failure and not be ignored, because an unbalanced end usually means a begin went missing. How the connection implements nesting and statement-level failure probably still needs a look so that these expectations hold.